Each test that cares about awkward file names keeps its own small, hand-picked set: the directory-listing test has two names, the archive test has its own list, and the new companion output test needs one too. The sets drift apart, so a name that breaks one path may never reach another. One shared collection of awkward names should drive all of these checks, starting with directory listing, so every name is shown to come back byte for byte. The listing tests should also lose their duplicated setup, with the missing-path and non-directory cases kept.

Today the listing tests build their own odd names inline: one test writes a Latin-1 name with quotes and a 0xff byte plus "-leading dash" and expects exactly those two back. The archive test carries a longer list and a deep directory name written out by hand. These overlap only by accident. The shared header in the test support area already exposes kAwkwardNames and kAwkwardDir, which the archive test uses and whose kAwkwardNames the companion test uses, so the listing test should use the same list rather than keep a private copy.

For the listing check I copy kAwkwardNames, write each as a file in a fresh TempDir, sort the copy, and compare it with the names that ListDirectory returns under kListFiles. Sorting the expectation with std::sort assumes the listing orders names byte-wise, the same way std::string compares them. That probably holds, given the other sorted expectations here, but I want to confirm it for the bytes above 0x7f in the shared list. The list also has to hold only flat names with no slash, and no duplicates, or the comparison fails for reasons that have nothing to do with listing. The nested case belongs to kAwkwardDir in the archive test.

The separate "missing or non-directory" test has its own TempDir and writes its own file just to have something that is not a directory. The MixedDirectory fixture already contains a.txt, so I fold those two empty-result checks into the fixture test that covers both masks and point the non-directory case at a.txt. The one-entry count check on that scratch directory goes away, because the mask-16 expectation in the fixture already pins the full contents. The two mask tests merge into one, with the test name covering both.

The test must pin down two things: every shared awkward name, including bytes that are not UTF-8, comes back from listing byte for byte and in order, and a missing path or a regular file given as the directory still yields an empty list. The headers it needs are algorithm for std::sort and the awkward-names header.